The incoming-call alert no longer blocks until the dispatcher decides. Opening it returns nothing, and the answer arrives later through the handler's alert-answer entry point. The call-path benchmark console still implements the old blocking alert inline, returning a decline from the call that opens it, so it no longer matches the interface. It also carries one more private copy of the incoming-call windows, alongside those in the unit tests and the fuzz harness.

The benchmark should build and run against the new alert flow and still decline every alert at once. It should use the same shared recorded windows as the other tests so they cannot drift apart.

Today BenchConsole inherits IIncomingCallHost directly and stubs every window method. ShowCallAlert returns 2, which is how the benchmark declines each call at once. IsVideoEnabled is false and GetFreeVideoWindow returns nullptr. StopRingIn, UpdateOperateButtons and IsVideoEnabled each have one override, and that single override serves both IIncomingCallHost and IDispatchLineHost. CIncomingSignalling is built on the console itself.

The interface has changed. ShowCallAlert now returns void, and the answer comes back through CIncomingSignalling::OnCallAlertAnswer. The inline stub therefore no longer compiles, and the benchmark needs some other way to decline. I could fix the stub in place and call the handler from inside ShowCallAlert. But the unit tests and the fuzz harness each had their own variant of this host, and those variants already behaved differently from one another. The unit-test fake is being moved into the shared support header as a recording fake with an onAlert hook. So I build the console on that fake, with an onAlert that closes the alert and then answers 2. That keeps "an alert that declines at once" in one place and uses the same fake as everywhere else. The include comes from tests/support/DispatchFakes.h.

Several details have to come along. Dropping the IIncomingCallHost base removes the overrides that were doing double duty. StopRingIn, UpdateOperateButtons and IsVideoEnabled must now be declared under IDispatchLineHost so that interface stays satisfied. I set videoEnabled on the fake to false to keep the old behaviour, because the fake defaults it to true. GetFreeVideoWindow on the fake returns freeTile. The unit tests set freeTile explicitly, so its default is probably null, which matches the old nullptr, but I should confirm that. Member order matters too. The fake takes lines and the console, and the handler takes the fake, so the fake member has to be declared after lines and before handler.

The answer is re-entrant. onAlert runs inside ShowCallAlert, which itself runs inside the handler's processing of the setup, and it calls back into handler.OnCallAlertAnswer. I close the alert before answering so that IsCallAlertVisible is already false when the handler reacts, just as the real window closes before its answer is delivered. Whether CIncomingSignalling copes with an answer arriving before ShowCallAlert returns still needs a look in its code. If it doesn't, the answer would have to be posted for later, and I would rather know that than assume it.

For checking, the benchmark should run through its setups exactly as before. Every alert should be declined with 2, no alert should be left visible, and the fake should record the alerts. The shared fake is also what the unit tests and the fuzz harness build on, so those should still compile and pass after the fake moves into the shared header.